The form designer has no undo. Once a component is placed, moved, deleted or has a property changed, the only way back is to reverse the edit by hand or reload the file. The wanted outcome is undo and redo of any depth for the whole time a form is open, with named steps so the Edit menu can say what will be undone or redone. Undoing back to the saved state should clear the modified mark. Two related gaps should also close. A form file's own root class, such as TForm1, is lost on load. A designed component gives no route to its editor's verbs by right-click or double-click.

Today the designer tracks only a single modified_ flag. Modified() sets it, and SetModified overwrites it. Nothing records what the form looked like before a change, so there is nothing to step back to. The designer can already produce the form as a binary stream (FormStream) and read one back. That suggests the simplest history I can trust: a snapshot of the stream after each step, not per-operation inverse actions. Inverses would have to be written for every kind of edit, such as creation, deletion, move, property set and component-editor verbs. Snapshots cover all of them, including future ones, at the cost of memory that is fine at form scale.

So the header gains a vector of steps, each holding a stream and a name. It also gains the current index step_, the index saved last as saved_ (with -1 meaning none, since SetModified(true) means no step matches the file), and nextChange_. The caller sets nextChange_ through NameNextChange just before the change, and Modified consumes it, falling back to a generic resource string. Modified records a step only when the stream actually differs from the current one. That way a no-op edit doesn't create an empty undo entry, and it truncates the redo tail before appending. modified_ then becomes step_ != saved_, which is what makes undoing to the saved point clear the star. Undo and Redo go through goToStep. It reads that step's stream into a fresh form via a new readForm helper, reattaches it, and restores the history, file name, root class and saved index. attachRoot probably resets these, so that needs a check. It then reselects the components by name, because the old pointers die with the old form. startHistory seeds step 0 whenever a form is opened or created.

The root class has to survive those round trips. If a file says TForm1, the IDE designs a TForm, but it should show and write TForm1. I keep rootClass_, read from the span after the TPF0 signature, so that saves and undo snapshots keep that name. The component list should show it instead of ClassName(). OnContextMenu and OnDoubleClick let the main form show and run component-editor verbs without the designer knowing about menus.

Tests should pin down several things. Undo and redo should restore the component tree and selection. A new change after an undo should drop the redo steps. Undoing back to the saved point should clear the modified state, and redoing away should set it again. Edits that leave the stream unchanged should add no step. The step names should come through for the menu captions. A TForm1 file should still save as TForm1 after an undo.